When settings fail to save, the menu status gives no hint of it. Changes the app makes by itself, such as trimming the recent captures list, can be lost without the user noticing. The status should say when saving failed, and should name the recent list when that list is what went unsaved.

Right now SettingsFlow keeps the last write failure in m_writeFailure. noteSettingsWrite publishes it and puts a message in the status, and refreshWriteFailure clears it once a later suite write succeeds. Nothing records which recent list actually reached disk. AppModel::persistSettings prunes m_settings.recent on its own before saving, so a failed write can lose a list change the user never made and never sees in menuStatusDetail. I want the menu detail to show a failure. It should say "The recent list could not be saved" when the list on disk differs from the one in use, and "Settings could not be saved" otherwise.

SettingsFlow already watches write outcomes, so I track two lists there. One is the list being persisted, noted just before each save. The other is the last list known saved, promoted on a good noteSettingsWrite and also when refreshWriteFailure clears the failure. The second case matters because the suite writes every value at once, so a later good write saved the list too. Both lists start from context.settings().recent, which means no false alarm at launch. This needs RecentCaptureRef from AppSettingsStore.h. A test should fail a write after a prune and check the recent-list wording. It should also check that a later good write clears it.